When the log file opens at Start but the header write fails (for example, a full device), the first logged detection writes a second header once the log accepts writes again. The "Cannot write the log file" message also stays on the status line after entries are being logged again. A recovered log should get no duplicate header, and the stale warning should disappear.

Today OnStart sets m_logHeaderWritten to the result of AppendLogHeader. That result is false both when the file cannot be opened and when it opens but the write or close fails. So after a header write on a full device fails, OnDetectionReport sees the flag false and writes the header again before the entry. OnDetectionReport also just calls fclose and ignores whether the entry reached the file. The failure message, shown once per run by NoteLogFailure, is never taken back.

I have AppendLogHeader report through an optional out-parameter whether the file opened, and I set the flag from that. The returned success still decides whether to call NoteLogFailure. For entries, I move the error-checking close into a shared CloseLogFile. On success I call a new NoteLogWritten, which clears m_logFailureShown so a later failure is reported again. It blanks the message only if the status line still shows the text I stored, so a newer message is not wiped. On failure I call NoteLogFailure with errno. The test should start with /dev/full, check that the flag is set and the message shown, then point the log at a writable file and check that the entry is written without a header and the message is cleared.